The source tree mixes two layouts for short functions. Some bodies sit on the same line as their signature, and others open a braced block. Statements after `if`, `else` and `for` are also written both ways. The code should follow one consistent layout everywhere, so that reviews of later changes show only real behaviour and not formatting noise.

In this console host, several members are one-liners: `SurSigint`, the constructor and destructor that install and reset the SIGINT handler, `Interrompu`, `ARecuInterruption` and `NbErreurs`. Longer ones such as `DerniereErreurDepuis` already open a braced block on the signature line. The project probably has a formatter configuration that allows short functions on a single line. That is why the style is mixed, and the same mix turns up in the script host, the calculation functions and the benchmark. The fix is to stop allowing short functions and statements on one line and then reformat the tree in one pass. Editing this file by hand would leave the mismatch everywhere else. Include paths are moving to `core/...` and `gui/...` in the same sweep, so it is cheap to run the formatter now too.

Nothing should change in behaviour. `gInterruption` stays an atomic set by the handler. `Interrompu` still ORs it with `HoteScripte::Interrompu()`. `NbErreurs` still counts `Textes(Genre::Erreur)`. The existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting back.